The in-memory nonce window keeps every nonce it sees for the whole window, with no limit on nonce length or on total memory. A burst of signed logins with long nonces can make it grow without bound. It should stay within a configured byte budget. When it is full, it should answer "unavailable" instead of forgetting nonces that are still live, and it should accept logins again once old nonces age out. A recorded nonce should also be retriable by the same request, and only that request should be able to release it.

Today `NonceWindow` is built from a window length alone. `record(key, nonce, timestamp, now)` stores every nonce until it leaves the window, and nothing caps total size. `OAuthVerifier::verify` passes the nonce through without checking its length. I am capping nonces in the verifier so that anything longer than `OAuthVerifier::kMaxNonceBytes` is refused as malformed. I am also giving the window a byte budget taken from the settings. When the next record would go past the budget, it returns `Unavailable`, which the verifier already turns into a nonce-store-unavailable refusal. I could evict the oldest entries to make room, but that would drop nonces still inside the window, and a replay of them would then pass. Refusing is the honest answer, and it matches what happens when Redis is down.

Nonce checks are moving off the request thread into a queue, and the verifier now splits signature checking from nonce recording. A nonce check can therefore be retried or abandoned. So the window has to record a claim made from key, nonce and timestamp. Recording the same claim again must return `New`, not `Replayed`. A separate claim with the same key and nonce must still be `Replayed`. Releasing must free the entry only for the claim that recorded it, so one request's cleanup cannot reopen another request's nonce.

The tests should pin down the following. A flood of near-maximum nonces ends in `Unavailable`. `bytes()` stays within the budget and ends close to it. Well over a hundred nonces get in first. The very first nonce still reads as `Replayed`. Once `now` moves past the window, a fresh nonce is accepted and the size falls back to one. For claims: a repeat by the first claim is `New`, a second claim is `Replayed`, the second claim's release does nothing, and the first claim's release empties the window.